Maps drawn from an MBTiles file go blank (grid only) wherever the file lacks the zoom a map asks for. Because the highest zoom drops only after the file is first opened, a wait for tiles and the picture drawn after it can ask for different zooms. Maps of different sizes can end up showing different streets. A file with no credit in its metadata is credited to OpenStreetMap, and a picture showing only the grid still carries a credit. Nothing tells the user when the tile server cannot be reached. Maps should agree, credit honestly, and report an outage once.

Today `maxZoom()` returns `m_maxZoom`, an atomic that starts at `maptiles::kMaxZoom`. `openFile()` lowers it to the file's "maxzoom" metadata once the file is opened. So the zoom a map asks for depends on timing. A worker that waits for tiles before the file is open asks for one zoom, and the paint that follows, after the file is open, asks for a lower one. Apart from that, a file that skips a zoom inside its range simply has no tile there, so the map shows the grid. `attribution()` also falls back to the OpenStreetMap text whenever `m_fileAttribution` is empty, even for an MBTiles source. That credits a server the pictures never came from.

My fix is to stop reporting the file's range through the zoom and to meet the range tile by tile instead. `maxZoom()` becomes the fixed `kMaxZoom`, so a wait and the picture after it always agree. When the file is opened, I record in `m_fileZooms` one bit per zoom that lies between the "minzoom" and "maxzoom" metadata (defaulting to 0 and `kMaxZoom`, clamped) and that the reader actually holds. It is set once under `m_readerMutex`, like the reader itself.

A new private `fileTile` then asks a helper in the tile-scheme code, `sourceZooms(wanted, available)`, for candidate zooms best first. That order is the wanted zoom itself, then the others by distance, with coarser winning a tie. The search goes at most `kMaxCoarserLevels` up and `kMaxFinerLevels` down. A coarser tile is cut to the part this tile covers and scaled up with smooth transform. Finer tiles, n × n of them, are shrunk and laid side by side, skipping ones that are missing. Lowering the zoom per map would be the other obvious route, but it brings back the disagreement between maps. Keeping the finer limit small caps the work at 4^levels reads per tile.

Credit is handled the same way. For an MBTiles source, `attribution()` returns only what the metadata names, which may be empty. Only an online source gets the OpenStreetMap text. A picture that showed only the grid should credit nobody, so the export and panel renderers now take a `drewTiles` flag from `MapRenderer::snapshot` and ask `MapRenderer::credit` for the text. For an outage I add `m_serverUnreachable`, set when an answer gives no tile and cleared by the next tile that arrives. I also add `firstOutageNotice()`, an exchange on `m_outageTold`, so the program tells the user once per source however many maps fall back to the grid. The fetch path still needs a look to set and clear the flag in the right places.

Edge cases to cover are a metadata range wider than what the file holds, which is why I check `hasZoom` per level; missing or non-numeric metadata; a coarse tile that fails to decode, where I move on to the next candidate; and a ring of finer tiles with gaps.

Tests should pin down several things:
- the order and limits of `sourceZooms`, including the coarser-first tie and the empty result when nothing is near enough;
- that a tile of a missing zoom is cut from the right quadrant of its parent;
- that `maxZoom()` stays the same before and after the file opens;
- that an MBTiles file without an attribution yields an empty credit;
- that a grid-only export entry carries no attribution.